The line device capabilities the provider reports are fixed to a single line today. Every device gets the same line name, and its permanent line ID and GUID are derived from provider settings. Now that the provider can present a list of lines, each listed line has to appear in TAPI with its own name, its own permanent line ID and its own GUID. Otherwise applications cannot tell one line from another or remember which is which. The single-line configuration must keep reporting exactly what it does now.

FillLineDevCaps currently takes the device ID, the permanent provider ID, the line device ID base and a GUID string. From these it writes the fixed part of LINEDEVCAPS and appends the provider info text and kLineNameText as wide strings. It sets dwPermanentLineID from PermanentLineId(permanentProviderId, lineDeviceIdBase, deviceId) and copies ParseLineGuid(guid) into PermanentLineGuid. Only three things make one line's caps differ from another's: the name, the permanent line ID and the GUID. For a listed line, each of those comes from the line entry, not from settings, so the present signature cannot express them.

I'll add an overload that takes the three values already computed, grouped in a small LineNaming struct (a u16string_view name, a DWORD permanent line ID, a GUID). The existing signature stays and becomes a thin wrapper. It builds LineNaming from kLineNameText, PermanentLineId(...) and ParseLineGuid(guid), so single-line output stays byte for byte the same. All buffer sizing, the total-size check and the rest of the fixed fields then live in one body. I could add optional name and GUID parameters to the old signature instead, but listed lines carry their own permanent ID rather than one derived from the device index, so passing the final values is cleaner. TSPI_lineGetDevCaps then picks the listed path when LinesListed() is true, and returns LINEERR_BADDEVICEID for an unknown device.

The size computation must use the actual name, not the constant. Otherwise a longer listed name would overflow the strings or report a wrong dwNeededSize. The name is a string_view, so the caller must keep the owning u16string alive across the call. In the dev-caps entry point it is a local, so that holds. The GUID is copied with memcpy of sizeof naming.guid, which matches the old copy of the parsed GUID.

Tests should pin three things. First, the single-line wrapper still yields the same name, permanent ID and GUID as before. Second, a listed naming with a long name produces the correct dwLineNameSize, offset and needed size, and writes the strings only when the buffer is big enough. Third, the given permanent ID and GUID appear in the caps unchanged.